The LumoQuiz window has no way to bring questions in from a learning platform's question bank, or to send them back to one. Quiz authors want to import questions (GIFT, Aiken, spreadsheet tables, from a file or the clipboard) and export them as GIFT straight from the program's menus.

Today fMain::buildMenus puts the standard file entries, such as openFile with its Open shortcut, on the open menu, then a hidden separator named mnuMRU0 for the recent-file list. Nothing there deals with a platform's question bank. The commands only make sense for quiz documents, so I gate them on m_profile.program.documentKind being DocumentKind::Quiz. Other programs keep their menus unchanged.

I keep the behaviour in a separate QuestionBankCommands class that adds its own entries to the open and save menus and returns them. fMain then only registers each returned action in m_buttons under its objectName, the same way tests click other entries by name. I create it with new and don't keep it in a member, so it needs a parent or owner tied to the window, which I still have to check. The entries must go in before the MRU separator so the recent-file list stays last. Tests should cover the import dialog for a file and for the clipboard, Enter importing and Escape cancelling, text that cannot be read, and the GIFT export.